Fault and watch hooks on file access are moving from one process-wide hook to a file-access object handed to the code that opens a file, so tests can inject a failing or watching disk per call. The engine's in-place record accessors still report every mapped link, balance and key access to the old global hook. Those reports no longer belong anywhere. A hooked access should see only the real file calls made through it, and record access on a mapped catalogue should carry no notification cost on its hot path.

Each of the inline accessors (read_link, write_link, read_balance, write_balance, read_record_keys) first tries slot_in_place or writable_slot_in_place. When the record is mapped it reads or writes the bytes directly, and before doing so it calls file_map_note with FileCall::read or FileCall::write. As far as I can tell that call exists to feed the global fault hook, so tests counting or failing calls saw mapped accesses as if they were file calls. With the hook now living on the access a relation is opened through, a free function has no object to report to. Threading the access into these inline helpers just to keep the notes would put a call back on every link and balance touch, and a test would gain nothing from it: a mapped byte cannot fail like a short write.

So I drop the notes and leave the mapped paths otherwise as they are. read_link still returns the value directly when it is at most relation.op.records and goes through checked_record otherwise. read_balance still accepts a balance whose character lies between BAL_LEFT2 and BAL_RIGHT2 before falling back. read_record_keys still returns the slot offset by LINK_BLOCK_SIZE times index_count. The unmapped fallbacks, the checked readers, are untouched and probably still go through the relation's file access, so hooks see them.

The tests follow. The repair test passes its counting access to repair_relation_file and no longer zeroes its counter after put_file_bytes. The archive lock test opens the catalogue after watch_files starts, so the relation is opened through the watching access. What should be pinned down is that write counts match only genuine writes, and that every failing write still ends in RS_CANNOT_WRITE. Other callers of file_map_note, and whether it can go entirely, still need a look.